Grouping a drum take by instrument goes wrong when the same drum is hit at different strengths. Hard hits are brighter than soft ones, and the timbre description weights that brightness heavily, so one snare can split into two groups. The description also cannot tell two tuned drums apart, such as a low and a high tom, because their bodies differ mainly in pitch at the bottom of the spectrum. The timbre features should stay the same across loud and soft hits of one sound and should separate drums that differ only in body tuning.

Right now `describeTimbre` builds a 32-value vector. It holds ten MFCCs for the attack and ten for the body, then four brightness values, then flatness for attack and body, then decay times, the body/attack energy ratio, level and rise. The four brightness values are the attack and body centroids, the spread and the rolloff, given in octaves relative to 1 kHz. To get them, `SpectralAnalysers` holds three aubio specdesc objects plus a one-sample descriptor vector. `analyse` returns a per-frame `SpectralFrame`, and `averageShape` combines the frames of each region, weighted by the square root of frame energy.

That brightness is the part that moves with how hard the drum is hit. A harder strike pushes energy into the high partials, which raises the centroid and the rolloff. So two hits of one drum can sit far apart on four dimensions, and those dimensions barely help tell different drums apart. I could try to normalise the values for velocity, but nothing in the vector gives a clean velocity reference. Dropping them entirely is simpler and matches the header's promise that the description is "the same for a loud and a soft hit". The spectral detail that does matter is the fundamental tuning of the drum body. The mel filterbank has only a few wide bands at the low end, so the MFCCs blur a low tom and a high tom together.

My plan is to remove the per-frame shape machinery completely. That means the centroid, spread and rolloff specdescs, the descriptor vector, `describe`, `SpectralFrame` and `averageShape`. `analyse` then just adds magnitudes into the region sum and returns nothing. In `describeTimbre`, the lists of shapes are replaced by one `anyBody` flag. It keeps the existing fallback where the body spectrum takes the attack spectrum's value when every loud-enough frame falls inside the attack. In place of the brightness features I add a low-frequency centroid: the power-weighted mean bin between about 30 Hz and a top limit of 600 Hz, given in octaves from 100 Hz. I compute it for both the body and the attack spectrum. Using power rather than magnitude lets the strongest low partial dominate, so the value follows the tuning. Using the summed region spectra reuses work already done and needs no extra aubio objects. Taking log2 puts it in the same octave units the old features used.

For edge cases, the first bin is held at 1 or above so DC never counts, and the last bin is clamped to the spectrum size. If there is no power below the top limit, such as a silent or purely high-frequency region, the function returns 0 rather than taking the log of zero. Because it divides by `sum`, it is independent of level on its own, which is the property I want.

The count drops from 32 to 30: four values go and two come in. So `timbreFeatureCount` in the header must change, and `typicalSpread` has to be reordered so the two new entries sit after level and before rise, exactly where they are written. All spreads stay at 1.0 for now. The feature-tuning tool that computes within-class spread per dimension is probably indexed by `timbreFeatureCount` and should adapt on its own, but it is worth rerunning it to retune the spreads later. Anything that stores feature vectors would need a look too.

A test should check two things. Loud and soft hits of the same synthetic drum should land in one group. Two drums that differ only in body pitch, a low and a high tom, should land in separate groups. A further check should confirm the vector still has exactly `timbreFeatureCount` entries, so the indexing cannot drift.